In MPE mode, a channel-mode controller (numbers 120 to 127) sent by a keyboard that has no note sounding lands on channel 1, the master channel. There it ends every note of every keyboard, or, for Reset All Controllers, lets up the master pedals and centres the master wheel. Such a message should reach nothing beyond its own keyboard. A Reset All Controllers should still reset that keyboard's pedal and wheel before its next note.

In processMpe, a message on a member channel follows its note: findSourceSlot(ch) gives the slot fed from that channel, and with no slot the target falls back to 1. That fallback suits messages meant for the master, but a channel-mode controller (data1 of 120 or above: All Sound Off, Reset All Controllers, All Notes Off and the mode messages) from a silent keyboard then acts on channel 1 and ends, or resets, what every other keyboard is playing. So when index is negative and the message is a controller of 120 or above, I drop it with continue instead of forwarding it. A mode message with no notes of its own keyboard sounding has nothing left to act on. Reset All Controllers still matters for that keyboard's later notes, so for 121 I call resetWheelOf(ch) and pass a 121 to pedals.note for ch, so a pedal and bend sent ahead of the first note are cleared.

The test loops over 120 to 127. It sets up a master pedal and bend plus a sounding note on another channel, then a pedal and a zero bend on channel 3, and sends the controller on 3. It expects no output and channel 1's slot still active. For 121 only, the next note on 3 must come out with the wheel centred at 8192, ahead of the note-on.